The six big buttons in the main window cannot be reached from the keyboard. Tab skips them, they have no tooltip, and screen readers get no name for them. A keyboard-only user cannot start encrypting or decrypting, open the options, or exit this way. Each button should take Tab focus and be pressable from the keyboard. Each should also show and announce what it does.

In BuildFace, the loop over the six SpeedButtons sets Qt::NoFocus on each one. Tab never lands on them, and the buttons are icon-only with no tooltip or accessible name. A mouse user learns what a button does from the message line on hover. A keyboard or screen-reader user gets nothing. I'll switch to Qt::TabFocus and not StrongFocus, so a click does not pull focus away from wherever it was. Tab still reaches the button. For text I'll build a hovers array parallel to pictures and buttons. It reuses the existing messages::kHover* strings, so the tooltip and the accessible name say the same thing as the hover line.

Focus alone is not enough. In eventFilter, a FocusIn that comes from Tab or Backtab should set the message line the way a hover does. Return/Enter should press the focused button. SpeedButton5 only reacts to the mouse on release, so the keyboard path has to queue ShowOptions instead of calling click() on it. A test should check that tabbing lands on each button and updates the message, that Enter on it acts, and that a disabled button ignores the key.